Looking up members of a parsed JSON object only accepts UTF-16 names today, so every call site has to write u"id" or build a QString; a plain "id" literal does not compile. That is noisy across the order-handling code, which reads dozens of members. I want the object lookups, the required/optional text helpers and their error messages to accept a name written as u"id", "id" or a QString, with identical results whichever form is used.

Right now contains, operator[], member and find on JsonValue, plus requiredText and optionalText, all take QStringView. QStringView only builds from UTF-16 data, so a narrow literal is rejected. I could add const char* or QLatin1StringView overloads next to each function, but that doubles six signatures and still leaves gaps. Switching the parameter to QAnyStringView covers UTF-16, UTF-8 and Latin-1 views with one signature and needs Qt 6. The header then includes QAnyStringView in place of QStringView. A narrow literal is read as UTF-8, so a non-ASCII member name should still match the UTF-16 member name stored in the object.

In the implementation, the scan in find compares each member's name against the argument. That comparison probably needs to go through QAnyStringView's comparison rather than QStringView's, and it still needs a look. QString::arg takes no QAnyStringView, so the messages in member and requiredText convert with name.toString(). While I am in these files, the shop client header included, I also rewrap one-line bodies and over-long lines so the formatting stays consistent. A test should look up the same member with "id", u"id" and QString("id") and get the same value. It should also cover a non-ASCII name given as a UTF-8 literal, and check that the missing-member and non-object errors still quote the name.